Two row writers each build a JSON array's text by hand: the table rows text writer and the query sink that collects rows up to a byte cap. Each grows the text in bounded pieces and joins them once at the end, freeing each piece as it is copied. The logic is duplicated, only the piece size differs, and the two already disagree on small points such as what an empty array yields. The wanted outcome is one shared writer. Both callers should behave exactly as they do today, including the sink's ability to take back a row that does not fit.

TableRowsText::add and TableRowsSink::row each keep a vector of string pieces. Each starts a new piece once the last reaches its size limit, 64 KiB in one and 1 MiB in the other, and reserves an eighth extra. Each writes "[" or ", " before an element and counts elements and bytes. Both take() functions join the pieces into a JsonTextBytes, swapping each piece away as it is copied, and close with "]". They differ in two ways. TableRowsText::take returns empty text when no row was added, while the sink's take_rows returns "[]". The sink also remembers where the row began so it can resize back when row_fits rejects it.

I will put this in one class that holds the piece size, the pieces, the element count and the start offset of the last element. add() opens a piece if needed, writes the separator and returns the string to write into. last_bytes() gives the size of the last element, separator included, which the sink needs for its escape check. drop_last() resizes back to the saved start and decrements the count. take() sums the piece sizes to reserve the exact space, so the callers' separate byte totals go away. It always yields "[...]", or "[]" when empty.

TableRowsText keeps its documented behaviour of returning nothing for no rows by checking count() before calling take(). It holds the writer at 64 KiB, and the sink holds one at 1 MiB. Both count() and row_count() now delegate to the writer. The sink still tracks bytes_ itself, because its cost is the larger of the row cost and the text written.

Two edge cases need care. drop_last must work when the dropped element opened a fresh piece: that piece stays behind empty and harmless. It must also work on the very first element, so the next add still writes "[" because count is back to zero. Tests should pin down that a dropped first row followed by a kept row gives "[row]", that an empty sink gives "[]" while an empty TableRowsText gives empty text, and that arrays spanning several pieces join correctly.